The deletion tests for the session list overlap. One test checks that deleting asks first and removes the folder only on a yes. A separate test checks that deleting never follows a link out of a folder. Both build much the same state, and the link test never checks the prompt, the final row count or that no errors were raised. I want one test that covers all of this: a no keeps the folder, a yes removes it, and linked data elsewhere always survives. The suite should say the same with less repetition and no gaps.

There are two tests today. delete_asks_and_removes_only_on_yes selects "b". With prompts.answer_yes false it checks that the folder stays, that there are still 3 rows, and the exact text of the one question asked. With a yes it checks that the folder is gone, that 2 rows remain and that errors is empty. delete_never_follows_a_link_out_of_the_folder builds a temp_dir "elsewhere", links a session folder "linked" to its "kept" folder, and puts an "outside" link inside folder "a". It then deletes both and checks that the link is gone, "a" is gone and elsewhere's kept/CURRENT still exists. That test never sets answer_yes, so it probably relies on the fixture's default. It also asserts nothing about the prompt, the row count or errors.

I want to fold both into one test, delete_asks_and_never_follows_a_link_out_of_the_folder. I will run the refusal on "a", the folder with the link inside it. Answering no must leave "a" in place, and prompts.asked.at(0) must carry the exact message built from folder("a"). Then I set answer_yes to true, delete "a", select "linked" and delete that too. I will use at(0) and not a separate size assertion, so a missing prompt fails the test instead of reading out of range.

The end state must pin down several things. The symlink "linked" no longer exists by symlink_status. Folder "a" is gone. kept/CURRENT under elsewhere still exists. The list has 2 rows left, since the refresh picks up "linked" on top of the original folders and two are deleted. errors stays empty, which shows that removing a tree with a link inside it reports no failure. The explicit answer_yes true also stops the test depending on the fixture's default answer.